Invalid text in conversions loses more than it should. A UTF-8 sequence that is cut short can take the valid character after it down with it. Element labels whose cleaned content is only blanks or control characters are still treated as real names, so elements get asked for or added under them. Only the invalid part should be dropped, and blank labels should count as empty.

Today the header promises only that invalid sequences are dropped. utf8_to_wstring goes through boost's utf_to_utf with skip, and wstring_to_utf8 goes through wide_to_utf8. A truncated multi-byte sequence can swallow the character that interrupts it. I want both directions to use arrow4cxx's unit conversions (utf8ToUnits and unitsToUtf8). With those, a cut-short sequence loses only its own bytes, and a stray byte or an unpaired surrogate goes alone. The header comment should state exactly that, and the memory-failure behaviour stays as before.

The inline is_blank_element_name checks only against kElementNameTrimSet. askElement meanwhile returns 0 only when the name is empty after sanitizing. sanitize_element_name turns control characters into spaces, so the check has to treat control characters as blanks too. That needs an isControl helper that compares as unsigned, since wchar_t is signed on Linux. It also moves the check out of line, and askElement calls it. Tests should cover a dropped truncated sequence that keeps the following character, and lone surrogates. The above-U+10FFFF case only makes sense with a 32-bit wchar_t, so it is skipped elsewhere.